While the app follows the room closely, it takes a camera reading at every close check as long as I'm at the desk. Nothing limits how many readings that adds up to over a long working week. I'd like an overall allowance of about 50 readings a day, averaged over the last week. Once it is used up, the close cadence should fall back to the usual cadence until older readings age out. The menu's cadence label should reflect this honestly.

Right now `closeCheck` passes only presence to `SnapshotPolicy::closeStep`. That step reads whenever the user is present or the usual reading is due. Otherwise it looks again after the smaller of `closeInterval` and the time left until `usualDueAt`. `scheduleCloseCheck` predicts the next reading from `atDeskAsLastSeen()`, and so does the menu's `cadenceLabel`. Nothing counts readings, so someone at the desk all day gets a reading at every close check, indefinitely.

I'll keep a rolling count of readings instead of a daily counter that resets. A rolling window ages out smoothly and has no midnight edge. I'll record each reading in `takeSnapshot`, just before the sensor is asked for a frame. That way every reading counts whoever requested it, including failed ones, but not the early-return path. Ageing has to survive two kinds of clock trouble: the monotonic clock misses a sleep, and the wall clock can be set back. So an entry's age is the larger of the two, and the stored list is capped so it stays bounded whatever the clocks do. I'll pass budget state into `closeStep` as a plain bool so the policy stays pure and testable. I won't give it the budget object. A reading that is due on the usual cadence still happens when over budget, so the usual schedule is never starved.

Presence and budget together decide whether the close cadence reads. `scheduleCloseCheck`'s expected time and the menu label should both use that one combined check, or they would disagree with what actually happens. For tests, I'll pin these down:
- `closeStep` with the user present but over budget waits for the usual time.
- `closeStep` with the usual time reached reads regardless of budget.
- Readings stop counting once they are a window old, on either clock.
- The budget admits exactly up to its limit.